When the updater starts, the cleanup of files that earlier killed download runs left in the download folder should be done in a way that fits downloads specifically. Today it relies on a general temporary-file helper. Leftover partial downloads should be reliably cleared at startup so they do not pile up.

In FormCreate, after logging the last update version found and, when CanNotifyCaller() holds, the caller handle, the form calls RemoveStaleTemporaries(DownloadFolder()). The comment says this clears what downloads from earlier runs left behind when their process was killed. That helper comes from platform/base/temporary_file.h, which is probably a generic temporary-file facility. This form only cares about leftover downloads in DownloadFolder(), so tying it to that general helper seems like the wrong dependency. I want a routine named for what it actually removes, RemoveStaleDownloads, and I want to drop the temporary_file.h include from this file, since nothing else here appears to need it.

RemoveStaleDownloads still has to be declared somewhere this file already includes, or a new include has to be added. Other callers of RemoveStaleTemporaries should be checked before anything is retired. A test should pin down a few things. Partial files left by a killed run must be deleted at startup. Completed or in-use downloads must survive. A missing or empty download folder must not raise an error.